The directory watcher stops working once the folder it watches goes away. This happens when the folder is removed, when it is renamed elsewhere, or when its parent folder is removed along with it. If the folder is created again at the same path, nothing is reported. Later writes and atomic renames inside the new folder also go unnoticed. The watcher should report the loss, then report the recreated folder, then keep reporting changes inside it, so state files written there are picked up again.

The scheduler's watchDirectory takes a folder path and a callback. The existing tests cover writes and atomic renames into a folder that stays in place. I probably need to look at how the watch is held. If it is tied to the folder's own handle or inode, the watch dies when that folder is removed or moved. A rename is worse: the watch may keep following the moved folder instead of the path. A recreated folder at the same path is a new object, so nothing fires. The fix should follow the path rather than the inode. On loss, the watcher should fire once, then watch the nearest existing ancestor until the target path reappears. After that it re-arms on the folder and fires again, because the new folder may already hold files. Watching only the direct parent would not be enough, since the parent can vanish too.

The test I want loops over three cases: plain removal, rename away, and removal with the parent. For each case it checks that a change is reported for the loss and another for the recreation. It then checks that a temporary file write fires, and that a rename of that file into leases.json fires. It resets the counter between steps so that each step proves its own event. The folder sits one level below a TempDir subfolder so the parent-removal case can be tested. I still need to check that the teardown of a re-armed watch is clean.